The trusted-device list is stored under a key string that the coordinator classes own, while other mirror settings, such as the window frame keys, are spelled out wherever they are used. Preference keys should be defined in one central place, so that code and tests stop depending on the coordinator for them.

Today CoordinatorContext defines trustedKey as "mirror.trustedDeviceSerials", and SessionCoordinator re-exports it as a reference. trustDevice reads and writes through that string, WirelessReconnector reads the raw array through it, and the tests reach for SessionCoordinator::trustedKey. I'm moving the key into MirrorPreferences as trustedDeviceSerials and deleting both static members. The alternative would be to keep them as aliases, but that leaves two sources of truth. In this trust test, the harness's trusted() helper and the end-to-end tests, I switch to MirrorPreferences::trustedDeviceSerials.key and add the include in the files that use it.

The behaviour has to stay the same. A stored value that isn't an array of strings still gets replaced, and duplicates are still removed. So trustDevice uses stored(), which probably returns the raw stored array and leaves the shape check to the caller. That raw access matters for this test: it seeds odd shapes under the key and then asserts every stored element is a QString and that the sorted set matches.